When the host tool runs against the SSD tool's simulator (isdct-sim) instead of real drives, nothing in its output says so. Its JSON documents (tree, properties, event) and its text output look the same as output from real hardware. Every JSON document should state whether the drives are simulated. Text runs should say so on stderr, so that simulator output is never mistaken for real hardware.

Right now DocumentJson writes only formatVersion and type. TopologyJson and EventJson build on it, and Get calls it directly for the properties document. None of these knows whether the session is the simulator's, so no document can say so. I'll give DocumentJson a `simulated` parameter and write it as a key right after type. I'll pass it through TopologyJson and EventJson as an explicit argument. Calling a global simulator check from inside the JSON builders would be shorter, but it would leave them impure and hard to test. With an explicit argument, callers and tests decide the value, and the key order stays fixed. I won't give it a default, so every caller has to make a choice.

The header comment documenting the document shapes needs "simulated" added to tree and event. Every call site has to be updated: Show, Get, the event fetch, and probably others I still need to check. The command side should print a single stderr note the first time output is written. Tests should pin the event JSON with "simulated": true in order after type, and should expect the note on stderr for simulated runs.